Every alert box the downloader shows carries only a generic "Alert" or "Notice" in its coloured band. When an install fails, the user cannot tell which product the box is about. The band should show the box's own title, and install errors should name the product whenever the title or text doesn't already.

Right now drawAlertBox in our look-and-feel ignores the window's title. It writes "Alert" when the box is a warning and "Notice" otherwise, centred in the orange or blue band, and then draws the text layout underneath. Whatever title a caller passes is lost. So I plan to draw alert.getName() in the band. If the name is empty, it falls back to the old "Alert"/"Notice" word, and the band colour stays tied to the warning flag. The header comment describing drawAlertBox needs to match.

A title alone is not enough during installs. "Installation Error" still doesn't say which item failed. The install job's ReportingUser should therefore append ": " plus the plan's product name when neither the title nor the message contains it. Tests that compare exact titles then break. I want them to compare the part before ": ", and one test should check that the full title reads "Installation Error: Ondine Synth" when the helper's reply never names the product.